The fuzz harnesses and the unit tests each carry their own helpers for listing a directory and reading and writing whole files. They also spell out the comment-map marker lines by hand. The copies differ in small ways: one reader returns an optional and its callers paper over a missing file with an empty string. Nothing ties the hard-coded marker text to what the tests use. I want fuzzers and tests to share one set of file helpers and one definition of the marker lines, so they cannot drift apart and new test support can reuse them.

Today the rewrite fuzzer snapshots its scratch directory with `list_names` and `read_bytes(...).value_or("")`. `has_temp_file` also uses `list_names`, and the volumes are written with `write_bytes`. The fixed comment input for `comment_map()` spells out "@ (zip file comment below this line)" literally. The scriven tests keep their own copies of both marker strings. The open fuzzer uses the same fuzz-local writer. I also want the fixture builder in the archives support to cache each built fixture and copy its files out, which needs exactly these operations. That support code should not depend on fuzz helpers, so a shared listing header is the natural home.

I will switch every caller to `list_dir`, `read_file` and `write_file`, and take the marker text from `test::kBelowLine` and `test::kAboveLine`. The reader will return a plain string, so the `value_or("")` calls go away. The first-volume check then compares a string with the snapshot entry instead of an optional. I still need to check what `read_file` does when a file is missing. If it throws where the old code quietly produced an empty string, a fuzz run could abort in a new way. That would probably be fine, since every file read here has just been listed or written.

`has_temp_file` only works if `list_dir` returns dot-prefixed names such as ".tmp…". So I have to confirm that it lists hidden entries and leaves out "." and "..". Order does not matter, because `snapshot` fills a map. Once nothing else calls the old fuzz-local helpers in support.h, they can be deleted. The open fuzzer needs the same switch, and other harnesses still need a look.

A test should pin down three things. The shared marker constant must still parse as the zip-comment marker, so `comment_map()` does not hit `fail`. The fixture copy must reproduce both f.zip and its companions under the caller's base name. The rewrite fuzzer must still detect an unchanged first volume and leftover temp files after the switch.